When a message text contains a line too long for the screen, the message box widens to three quarters of the screen, but the test for this still expects the long line to be wrapped in every case. On a machine where three quarters of the screen is already wide enough for that line, the label keeps it on one line and the test fails even though the box is correct. The expected rule is that a long line is broken only when the widened box still cannot hold it. The test should check exactly that, so it passes on any screen and font.

The test MessageBoxIsWideEnoughForItsLongestLine runs three texts through the box: two short lines, a longer gsd text, and an endless line ending in "\nend". For each, it reads the box width, the longest line's advance in the box font, the height of the qt_msgbox_label, and the label font's line spacing. When the screen has no room for the longest line, it requires the width to be between screen * 3 / 4 and screen. It then always requires labelHeight >= (lines + 1) * lineHeight, meaning at least one line wrapped. That last check is the problem. With a wide enough screen, or a narrow font, a line such as gsd can be wider than the screen's free room yet still fit inside a box three quarters of the screen wide. It then does not wrap, and the test reports a failure where the box did nothing wrong.

Whether the line wraps depends on the room the label actually has, so I also capture label->contentsRect().width() and compare it with longest. I use contentsRect rather than the label's full width because margins and frame do not hold text. If labelWidth < longest, the line has to be broken and I keep the existing >= expectation. Otherwise I expect labelHeight < (lines + 1) * lineHeight, so an unneeded wrap is caught too and the test does not simply pass.

The endless text should always take the wrap branch, and the fitting branch covers machines where gsd fits. The header comment above the test should also say that a long line is broken only where the three-quarter box still lacks room.